The X11 live test program carries its own code for starting an Xvfb server on a display number the server picks, holding a connection open so the server ends with its last client, and its own helpers for temporary paths and shell commands. Other live tests now need the same scaffolding, for example for message boxes, mnemonics and common dialogs. Copying it into each program would let the copies drift apart. The wanted outcome is one shared live-testing helper that every live test program uses. This test must keep behaving exactly as before, including its error message when Xvfb is missing.

Right now this test file holds everything it needs to run against a real X server. TempPath reads WF_TEST_TMPDIR and falls back to /tmp. Shell wraps std::system. The XServer class forks Xvfb with -displayfd on a pipe, reads the display number up to a newline and retries on EINTR. It then sets DISPLAY, unsets WF_HEADLESS and opens a static keeper connection. Because Xvfb runs with -terminate, the server dies with its last client. The destructor closes the keeper and sends SIGTERM to the child and waits for it. None of this is specific to the dialog tests. Those tests only use it through main, a few TempPath and Shell calls, and XServer::keeper.

The other work going on adds message-box buttons, mnemonic handling in IsDialogMessage, and system icons with signs. That will likely want more live programs driving windows with xdotool. Each would otherwise copy this block of fork, pipe and exec code. So I'm moving it into a shared header, tests/platform/LiveTesting.h, under a wf_test namespace. The other option was to leave it here and let later programs include this .cpp or paste the code. Including a .cpp is fragile, and pasting code is the drift I want to avoid. A header keeps one version of the Xvfb startup and its failure text. That text tells people to install the Debian package xvfb.

In this file, the local definitions of TempPath, Shell and XServer go away. They are replaced by the include and using-declarations for Shell and TempPath, so existing call sites stay unchanged. I'm not adding a using-declaration for XServer. Instead the few keeper uses are written as wf_test::XServer::keeper. That covers the WM_DELETE_WINDOW client message in ClosingTheWindowCancels and KeysOfTheirOwn's keyboard remapping and its cleanup, and the server object in main is likewise written as wf_test::XServer. Writing the full name makes it clear at each site that the display connection belongs to the shared harness. One line in the close test gets rewrapped to fit the longer name. Once the code is gone, this file no longer needs signal.h, sys/wait.h, unistd.h or cerrno. The header has to carry those itself. X11/Xlib.h stays here because the test uses Xlib directly.

One detail matters with a header. XServer::keeper is a static data member defined outside the class. If the header is included in several translation units of one binary, that definition would be duplicated. I need to check how the header defines it, probably as an inline static or in a single source file, before a second user shows up. The helpers in the header also need to be inline or live in an anonymous namespace for the same reason. Today each live program is its own executable, so this probably doesn't break anything yet.

Behaviour has to stay the same, because the header must reproduce these exact steps. The display number is still chosen by the server. DISPLAY is still set and WF_HEADLESS still cleared before any platform code runs. The keeper stays open until main returns, so -terminate still protects a crashed run. The stderr prefix "wf_x11_tests:" stays in main, so failure output does not change.

No new test is needed for a pure move. The check is that the whole live suite still passes under Xvfb. That includes ClosingTheWindowCancels, which depends on keeper to send the close message, and the KeysOfTheirOwn tests, whose remapped keycodes must be restored on the same connection. I'll also check that running without Xvfb installed still prints the install hint and exits.